In worlds larger than the band, water and lava sit still. They only change when a player stands at their level. They should run off steps and spread over the ground as streams. A stream should be drawn lower than its source so players can tell the two apart. Where water and lava meet they should make hard rock, and a stream should drain away once its source is mined. Until then, liquids in big worlds look frozen.

Today worldTick always calls passLevels, which only passes the levels a player stands on. Liquids in a large world therefore never move on their own. The fix lets such worlds step their liquids every tick on a flow clock, waking all liquids when the grid's wake data is stale. Stream cells carry their liquid, so checks that compare a cell to Lava need to go through liquidOf. Placing also has to treat a stream like air. The piece encoding has to let stream values through, and the protocol version goes up to match. I keep the per-level pass for band-sized worlds instead of flowing everywhere, so their current behaviour stays as it is.

The twin-frame test builds a 30 by 30 world. It has an earth floor, a cobblestone step, a water source on the step and lava on the ground. After 150 idle ticks it should find a stream at (13, 10, 13), the cell just off the step. It keeps a frame for the docs so the stream's lower drawing can be checked. It then mines the source and idles 120 more ticks, and expects that cell to be empty again. The water–lava meeting in hard rock appears in the docs frame and is not asserted.